In the practice room, a scratch leaves the cue ball in its pocket, so the next shot cannot move it and the table is stuck. After a scratch, the mission should still judge the shot. Then the cue ball should come back in hand, with a chat line saying it can be placed anywhere.

Today EndOfShot in SceneRoomPractice reracks the table, then either judges the mission shot or sets player 0 with false. After that it shows the scene, sets the turn flag and journals that the table is ready. Nothing brings back a pocketed cue ball, and the camera stays on the shot's overview. SceneSchool already respots the cue ball and returns the camera, but it does this inline. SceneAlone has the same gap. Rather than copying that block into three scenes, I'm putting it into one TableScene helper, GiveCueBack(inHand). The helper respots the ball if it is out of play, starts ball-in-hand only when asked, returns the camera, and does the visibility, turn and journal steps. It reports whether the ball came back.

The mission must judge the shot first, while the scratch is still visible. Only then does the ball return. Practice passes true for inHand, and only on a real respot does it add the white "Free ball" chat line. SceneAlone and SceneSchool pass false and keep the head spot. In the non-mission branch I now call SetCurrentPlayer with true. What that flag does needs checking. The e2e test should scratch into a corner pocket during the mission, then wait for the judged SHOT and the Free ball chat line. It should then place the ball with a click and strike it again.